The Plant Information window accepts permeate flows and train counts with looser limits than every other number box in the design. Train counts run to 32767, and the flow only has to be above 0. A per-train flow times the trains can also reach a plant flow that could never be typed directly. The window should refuse values outside the shared ranges, with the same refusal messages the other boxes give.

Today CheckPlantFlow reads the flow box through FlowOf, which uses ReadEntryLeadingNumber. It refuses only values that are not finite or not above 0. SavePlantInfo parses the chosen train box with ParseLeadingNumber and rounds through ToInt16, accepting 1..32767. The per-train total then multiplies the flow by the count as typed, before rounding. So a fractional count like 2.6 stores 3 trains but a total of 2.6 flows. Nothing bounds that product.

I'll read both values through the shared range reader, using the PermeateFlow and TrainCount ranges, and pass its refusal text along. I won't keep hand-written messages. The count must be a whole number in range, so the total and the stored TrainCount agree. After both checks, the per-train total is tested against the PermeateFlow range, with its own message naming the grouped total. The header comment and kMaxTrains should follow the range table, which is probably 100, but ranges.h still needs a look. Tests should pin down refusals for 0, fractional and over-range counts, a "12,5" flow read as 12.5, an oversized product refused with nothing stored, and the single-flow case stored unchanged.